The QV5310 and QV5320 tuning windows still have no Dynamic Range or Gamma pages. Both slots in each chip's page list are placeholders, so users cannot view or tune DRC strength, the DRC F and A curves, or gamma from the tool. Add an "Enhanced" Dynamic Range page and a Gamma page to both chips' windows. They must read and write the right registers and driver controls for each chip. Gamma calibration clears a separate driver function, so the tool has to be able to read and set that function on both chips.

The shared register and control header already describes most of what the tone pages need. It has the gamma block, `kGammaValues` at 0x1800 through `kGammaValuesLast` at 0x183C, and `ChipCodes` already carries `getDrcStrength`/`setDrcStrength`, the adjust-enable pair and the FUNC48 pair for both chips. Two things are missing. There are no addresses for the DRC curve tables, so a page cannot address the F and A curves. There is also no entry for the FUNC4B control, which the gamma calibration clears.

I'll add named constants next to the gamma ones. These are the four F index words at 0x3B0 and the four A index words at 0x3C0, each packing one byte per index. The strength register is at 0x3D0 and uses bits 0..9, so the page must mask to those bits when reading and writing. The two value tables are at 0x1900 and 0x1980, and each holds `kDrcTablePoints`, which is 32. The FUNC4B control uses different codes on each chip: 0x8004694B/0x4004694B on the QV5310 and 0x80046D42/0x40046D42 on the QV5320. So it belongs in `ChipCodes` as a get/set pair filled in both `kQV5310Codes` and `kQV5320Codes`, reached through `chipCodes(chip)`. Hard-coding it in the gamma page would repeat the per-chip split that struct already handles. A designated initializer that is left out would quietly become zero, so I have to fill both chip entries.

Enabling the pages has side effects elsewhere. Each chip's page table turns on `TfrmQV...Drc("Enhanced")` and `TfrmQV...Gamma`. The DRC page probably reads the data width when it opens, so tests that count server requests after opening a window must clear requests first. The QV5320 exposure page also now comes after the tone pages, so the auto-exposure window test should find the page by type, not by a fixed slot. New tests should pin the DRC addresses and both chips' FUNC4B codes.